The PSQL driver can only report a user error with the standard text tied to its code. Some cases need the same code, detail id and level but a different message with its own arguments. The driver needs a way to raise such errors, with the native code and debug location still attached, so hosts see an accurate message.

Today g_PSQLAddError builds a user error from nCode and its variadic arguments. The message is always the code's own text. Elsewhere the connection and conversion code need code 9 or 53 with another table text, for example 25890 when no transaction is named. CNAError is gaining g_SetUserErrorWithText and AddErrorWithText for that. The PSQL helpers need a matching entry point, so I am adding g_PSQLAddErrorWithText next to g_PSQLAddError. It returns early on a null pclError, builds a _CXErrorModule39, and lets g_SetUserErrorWithText set nCode and then replace the text with nTextId formatted from the va_list. Like g_PSQLAddError, it should attach EIT_NATIVECODE and the debug info before calling AddError. I reuse the shared setter rather than copying the SetUserErrorMessage, RAZUserMessage and AddUserMessageList sequence, so the two paths cannot drift apart.

The header needs the declaration. A test should check that the recorded error carries code nCode and its level, shows the nTextId text with the arguments substituted, and has the native code set. It should also check that a null pclError is a no-op.